Command-line tools that only read a recording currently refuse a file that is open in the program, and they refuse a file the user may not write. They also may modify the file, for example by adding a label part or resetting a damaged header. Read-only commands should load these files and leave them byte-for-byte unchanged. When editing is refused because the program has the file open, the message should say so plainly.

Today LoadForTool calls LoadRecording without naming an access mode, so every tool opens the file for editing. That open fails with NotOpened when the recording window holds the file, and probably when the file has mode 444. The user then gets the generic LoadMessage text, which does not explain the cause. LoadRecording and ContainerFile::Open now accept a FileAccess argument. I am threading it through LoadForTool and making Read the default, so that commands which only read, like "labels list", leave the file alone. Commands that change the file pass Edit explicitly.

A failed edit-open of a held file leaves container.lastError at EWOULDBLOCK. For that case, NotOpened combined with EWOULDBLOCK, I print the path followed by "the file is open in the program; close it there first". Every other fatal result keeps the existing message. This needs <cerrno>. Tests should confirm that a held file loads read-only, that reading changes no byte, size or modification time, and that label changes on a read-only load are refused with ReadOnly.